When a request to end the process at once arrives while a save is being renamed into place, the process waits for that rename's thread to end it. If the rename stalls or never finishes, the process never ends, and the termination request is effectively lost. The request should still end the process within a bounded time, using the words prepared before the rename, so that a stuck rename cannot keep the process alive indefinitely.

Today endAtOnceUnlessRenaming sets deferred and, if renamesInFlight is above zero, simply returns. It trusts the renaming thread to claim the end and call endProcess with the post-rename words. Nothing else can end the process after that. If the rename hangs, for example on a slow or stuck filesystem, the request stays deferred forever.

I want a bounded wait that stays async-signal-safe. alarm() is safe to call from a signal handler, so in the deferring branch I'll arm it with CTerminationSignal::renameWaitSeconds. I'll also install a SIGALRM handler, onRenameWaitOver, which ends the process with preparedEnd if deferred is still set, mode is still endNow, and it wins the exchange on claimed. That exchange is the same one the renaming thread and the direct path use, so only one of them ever calls endProcess. A timer thread or a condition wait isn't usable from inside a signal handler, so alarm is the natural choice. I'm assuming renameWaitSeconds is declared on the class alongside previousAlarm; that still needs adding in the header.

There are edge cases. takeRequestsAgain clears deferred and returns to deliver mode, so it must also cancel any pending alarm. The handler's checks cover a late delivery anyway. release must cancel the alarm and restore the previous SIGALRM disposition, and install must save it. If anyone else in the project uses alarm, this collides, which still needs a look. Tests should cover three cases. A request during a rename that never finishes should end the process after the wait with the pre-rename words. A rename that finishes in time should still use its own words, with no second end. takeRequestsAgain should leave no alarm firing.